Updating a few entries in a `Metadata` object costs as much as rebuilding it. `set` decodes every stored entry, merges them with the new ones, and re-encodes the whole block. Unchanged entries are written again from scratch, and the old object has to be kept alive while this happens. I want `set` to carry untouched entries over as they already are and to encode only the entries being added or replaced. The observable behaviour must not change: sorted keys, new values win, the first of duplicate keys is kept, and an empty result holds no block.

Right now `set` sorts the incoming entries and merges them ahead of the existing ones into a vector of views, relying on the merge putting the first range first on equal keys. It then holds a copy of `*this` so the views stay valid, and hands everything to `encode`. `encode` drops duplicate keys with `unique`, computes the total length with `entry_bytes`, allocates, and writes every entry through `write_entry`. So each kept entry is parsed into a key and value and then re-serialised byte for byte into the same form. That work is pure overhead: an entry's encoding depends only on its key and value, so its stored bytes are already exactly what would be written again.

My plan is to walk the stored block directly with `read_entry`, remembering where each entry starts. The incoming entries, already sorted and deduplicated, advance alongside. Any added key that sorts before the current stored key is encoded first. If an added key equals the stored key, the added value is encoded in its place. Otherwise the stored range from start to `at` is appended unchanged. Leftover added entries go at the end. The entry count starts at the number of added entries and goes up by one for each stored entry that is copied. Stored keys stay sorted and unique because that is the block's invariant.

Encoding into a growing `std::string` removes the need to size the block in advance. `number_bytes`, `write_number`, `entry_bytes` and `write_entry` become an `append_number`/`append_entry` pair. The old two-pass approach (measure, then write into raw memory) would be awkward here, because copied ranges would need their own length bookkeeping. I accept one extra copy of the encoded bytes into the block. `encode` gives way to `adopt(encoded, size)`, which allocates and fills the new block, then calls `release()` and installs it. Allocating before releasing means the old block, and every view the loop reads from it, stays alive until the new bytes are copied. That makes the held copy unnecessary. It also means that if the allocation throws, the object is left as it was. A size of zero leaves `block_` null, as before. The header drops `<span>` and swaps the declaration and comment of `encode` for `adopt`.

Deduplication now happens separately in each caller. `set` applies `unique` on key to the sorted added entries. That keeps the first of equal keys only if `sort_by_key` is stable, which the old code relied on as well, but I should confirm it. `assign` does the same and then encodes all entries. Both keep the rule stated in the header. The comment on `read_entry` should name `append_entry` as the only writer.

Edge cases: an empty block with added entries, and added entries on an empty list with existing data. Also every added key falling before, between or after the stored keys, and an added key that matches a stored one. Keys from `COMMON_KEYS` are written as an odd number with no key bytes, while other keys are written inline. Copying raw ranges handles both forms without special cases. Values of 128 bytes or more need multi-byte lengths, and `at` must land exactly on the next entry.

Tests should check that the bytes produced by `set` on an existing object equal those of `assign` with the same final entries. They should confirm that replaced keys take the new value and that the first of duplicate keys in one `set` call wins. The count reported after `set` should match the number of distinct keys. Inputs should mix common and custom keys with both short and long values.